When a gateway test's final SIGINT doesn't stop the child within the timeout, TearDown only reports an exit code mismatch plus the transcript. That gives no way to tell whether the signal was lost or the shutdown hung. The failure message should carry enough to diagnose which.

Right now TearDown calls interruptGateway(8000) and feeds the result straight into EXPECT_EQ(0, exitCodeOf(...)). A timeout shows up as a -1 status run through exitCodeOf, and that says nothing about why the child is still alive. Two causes look identical from outside. Either every thread has SIGINT blocked and the signal sits pending, or the handler ran and the orderly stop is stuck on some lock or wait. Per-thread State, SigPnd, ShdPnd, SigBlk, SigIgn and SigCgt from /proc, plus comm and wchan, separate the two. They have to be read before the child is killed. A second SIGINT with a shorter wait, 3000 ms, adds one more fact: whether a repeated signal gets through.

So on status -1 with the gateway still running, I first capture threadStates(), then interrupt again. I report the outcome of that second signal with ADD_FAILURE and return, so the normal EXPECT_EQ doesn't add a second, misleading failure. threadStates() returns an empty string once the child is reaped, and the gateway_.isRunning() check already guards against that race. A test should check that a gateway that ignores SIGINT yields a message listing its threads and their masks. blockedSignals() exposes SigBlk as numbers for such an assertion.